Sorting the short lists in the Java runtime inventory and in dialog tab order currently relies on the standard library's general-purpose stable sort, which is more machinery than these small lists need. They should go through one shared project routine for short lists that keeps stable ordering.

Right now the JavaRuntimeInventory constructor reads each entry's release data and then calls std::stable_sort over entries_. The comparator puts the highest CompareJavaVersions result first, and runtimes that report equal versions stay in the order they were found. InTabOrder does the same kind of stable sort on the container's controls, with placed controls (TabOrder() >= 0) ahead of unplaced ones. Both lists are probably only a handful of elements, so the general algorithm and its possible temporary buffer buy nothing. I'd rather route both sites through one stable short-list helper in the platform layer than hand-write an insertion loop at each call site.

Stability is the property I must not lose. Equal versions and equal tab orders have to keep their original relative order. The helper also has to handle empty and single-element lists, and it takes the container directly instead of an iterator pair. Once the call is swapped, this file probably no longer needs <algorithm>, but I should confirm nothing else in it still uses that header. Tests should check three things: runtimes come out newest first, duplicate versions keep their discovery order, and placed controls precede unplaced ones with ties in container order.